The content view decides whether to show the Full Disk Access lock icon by checking whether the error text contains the words "Full Disk Access". Any change to the wording, or a different failure whose message happens to use that phrase, silently breaks the choice. Views and the command line need a structured account of how the last fetch ended: loaded (and whether the list was cut), empty from the live store, empty from an archive, or failed and why. That account must also say whether a failure came from a live-tail poll, and it must be reset when a new fetch starts or the archive closes.

Today the fetcher publishes only a user-facing string through errorMessage(), and ContentView infers the kind of problem from that text. The text for an empty live result mentions Full Disk Access, and the view relies on that. A live store that refuses the user with a permission error produces a "Failed to read logs: …" message instead, so the lock icon decision depends on what describe() happens to print. The test fixture can already hand out a StoreError with Cause::denied, so the cause is known at query time. It just is not carried to the view.

I want to keep the text and expose a small value type beside it. It holds a kind (none, loaded, emptyLive, emptyArchive, failed), an optional failure category taken from failureKind on the query error, the QueryStop of the result, and a liveTail flag. It is built from a QueryResult plus whether the source was an archive, in the same place where the message is derived, so the two cannot drift. I could have added more string constants for views to compare against, but that keeps the text-matching problem. The outcome is set before the error text on completion, so anyone reacting to errorMessageChanged already sees the new outcome. It compares equal by default, so outcomeChanged fires only on real changes.

Now the edge cases. A new fetch must reset the outcome to none together with clearing the error. Closing the archive also resets it, and so does the refetch it probably triggers. For a live-tail poll failure, the list stays as it was and liveTail is true. The view must not show the lock for a denied tail poll, which is why the fda check uses the outcome's kind and excludes liveTail failures. A superseded fetch must publish neither outcome nor text. While here, the thread-pool helper moves into a shared Background utility, and the generation check alone discards stale results.

The tests should pin down several things. A successful load is loaded and not cut. An empty result is emptyLive or emptyArchive according to the source. The outcome is none right after a reload starts. An unreadable archive fails with archiveNotReadable. A denied live store fails with liveStoreDenied and liveTail false. A tail error fails with storeError and liveTail true.